The ZelPlay_GetBMPWithTag wrapper is laid out differently from how the project's formatter would lay it out, so formatting checks flag it and make noise for anyone reviewing nearby changes. Bring it in line with the formatter's output without changing what it does.

Right now ZelPlay_GetBMPWithTag calls withPort<int32_t> with port, a default of 0, and a lambda that forwards to p.snapshot with SnapshotFormat::Bmp, quality 0, true and the tag. The lambda body is spread over three lines, but the formatter would fold it into a single line, with the arguments wrapped after the opening parenthesis. That gap is the only thing wrong. Behaviour does not need to change: same port, same fallback of 0, same snapshot arguments, same by-reference capture.

I will rewrite only the layout so it matches what the formatter emits, and I will leave the sibling wrappers as they are unless the formatter also flags them. That keeps the change small and makes it obviously free of behaviour changes. No new test is needed. The existing tests for the tagged BMP snapshot, along with a clean formatting check, are enough to confirm it.